When an import is given an output folder that does not exist yet, the folder and any missing parents are created before the study is read and clustered. If the run then stops without writing its analysis files, those empty folders stay on disk. This happens, for example, when a data warning is answered with cancel or the import fails. A run that produces nothing should leave the disk as it found it. Folders that already existed, or that now hold something, must never be removed. Import option parsing should also move to the shared command-line handling.

Today runImport takes the raw argument list and parses it with its own local parseOptions into a file-local ImportOptions struct. Any parse problem returns usage(). After checkOptions succeeds, it calls QDir().mkpath on the output folder and then runs run.finish() and document.CompleteImport(run). Several refusals come before that mkpath: an unknown flag, an overwrite of a run file, and a bad copy count rejected by checkOptions. Those leave nothing behind. The trouble is what happens afterwards. A warning answered with cancel makes finish() fail, and finish() or CompleteImport can fail in other ways too. In each case the function returns exitFailed with the freshly made folder chain still on disk, possibly several levels deep.

I can't just move the folder creation later. The analysis files are probably written during finish() or CompleteImport, so the folder has to exist before they run. I also can't undo mkpath with rmpath. rmpath walks up and removes every empty parent, including one the user made beforehand and left empty. The test's pre-existing empty folder named earlier is exactly that case. So I need to know precisely which folders this run created. I'll build a small scope guard, NewFolders. It walks up from the cleaned absolute path collecting components that don't exist, then creates them top-down with plain mkdir, one at a time, recording each success. If a mkdir fails, I stop there. I don't report anything at that point, because writing the analysis files will fail later with its own message.

The destructor removes the recorded folders in reverse order using rmdir, which only succeeds on an empty directory. If one can't be removed because something was put in it, I stop. Its parents can't be empty anyway, and nothing anyone else wrote gets deleted. A keep() method clears the list once CompleteImport has succeeded, because from then on the analysis files exist and the folder belongs to the result. Saving the document or picture can still fail after that point. In that case the folder is kept, since it already holds the analysis files. The guard lives in a std::optional, created only when an output folder is given. Every early return then cleans up without repeating the check at each exit.

The option parsing moves out of this file. The command table in the new command-line source describes import's flags and their value requirements for QCommandLineParser, with help text and error wording shared across commands. ImportOptions goes into the header with input as a plain QString, since the parser guarantees the required operand. runImport then takes the filled struct. The header comment drops "usage" from exit status 2, which now only means bad options found in checkOptions or an overwrite refusal. The main entry point dispatches through the new command-line code, which probably needs a look so that it still produces the same exit statuses for malformed arguments.

Edge cases: a relative folder like new/deeper must resolve against the working directory, and absoluteFilePath handles that. A path whose parent exists but is a file makes mkdir fail, which I leave to the later write error. A folder that already exists entirely creates nothing and removes nothing.

The test should run failing imports with both a fully new nested folder and a new child under a pre-existing empty folder. It should cover an out-of-range copy count, an unknown flag, a cancelled warning and a document path that collides with the input. Each should give the expected exit status. Afterwards the working folder should hold only its original entries, and the pre-existing empty folder should still be there and still be empty. A successful run into new/deeper should then produce exactly the analysis files there.